When the settings window opens, the typeface list has no selected row. Tabbing into it lands on the first row, and a screen reader announces that row's typeface as if it were the one chosen, while the sample label shows the typeface actually in use. The list should open on the row of the current typeface, selected and scrolled into view, so keyboard and screen-reader users hear the right name. If the stored typeface is no longer installed, no row should be selected.

In Open, the sample label gets the stored font family and its name, but nothing touches the selection in lstSchriftartenliste. Tab focus on the list then falls on the first row, and accessibility reports that row. The click handler already knows how to turn a row into a typeface name: it takes the text up to the first dot. I'll pull that into a small helper, typefaceOfRow, so the click path and the new opening path treat rows the same way. Then right after the label text is set in Open, a new step walks the rows and compares each row's name with the label's text. On the first match it calls setCurrentRow, so the row is both current and selected, and scrollToItem so the row is visible.

I compare against the label text rather than the raw stored value, because that text is what the user sees. Using setCurrentRow instead of only selecting the item matters because focus entry follows the current item. The row-to-name rule means an entry like "Foo.Bar" matches a stored "Foo". If no row matches, because the face was uninstalled, I leave the selection empty rather than pick some fallback that would misname the choice. This relies on the list being filled before this point in Open, which I should confirm.

Tests should cover three cases: an installed face, a dotted row cut at its dot, and a missing face. Each should check the accessible selected cells, the current item and the label. The existing test that expected an empty selection after open now has to expect the one in-use row.